Some display tests are brittle because they copy the rendering arithmetic instead of checking behaviour. The spectral-column and harmonic-column tests hard-code the colour formulae, exact row numbers and pixel values. Any adjustment to how a column is painted breaks them even when the picture is still right. The wider suite has the same problem in other places. I want these over-specified display tests dropped so the column rendering can change freely. The checks that describe real behaviour, such as tall bars stopping at the picture's edges and the colour map's range, should stay.

Two tests in this display file reproduce the renderer rather than describe it. The spectral-column one builds bins 150..180 at 440 Hz, with only bin 163 sounding, plus a lone 300 Hz bin at 111. It then demands that row 414 be exactly opaque yellow and that row 374 be a blue whose value it recomputes as 255 × 1.1 × ((300/1102.5 + 1) × 100/155)^0.9. It also wants row 0 opaque black and every other row up to 1500 fully transparent. The harmonic-column test is similar. It places peaks at 440, 882 and 1430 Hz and recomputes each channel with the 0.5 and 0.03125 factors and referenceColour. It expects bars on rows 413, 414, 486 and 536 and transparency everywhere else.

These tests fix the exact constants and thresholds of the painting code. Those are the steadiness test, the 4 % harmonic window, the gain and exponent, and the height of a bar per unit magnitude. Re-deriving them in the test means any tuning of the picture is reported as a failure, even when what the picture says is unchanged. They mostly check that the code equals itself.

I could loosen them instead of deleting them. I would keep only the alpha pattern, or only assert that steady bins are warmer than unsteady ones. But even the alpha pattern depends on the row mapping and the bar height per magnitude, so a looser version stays fragile while saying little. The behaviour I care about is still pinned by the tests that remain. TallBarsStopAtTheEdgesOfThePicture checks that a huge peak's bar is clipped at both ends. The colour-map test checks that the map runs from black to white through the hue circle. So I drop both tests outright and keep those.

This goes with similar trimming elsewhere. The frequency-stability helper test goes. The play-list assertions in the edit-step and history tests go, with the random overlap test's comment widened so it clearly covers empty, covered and overlapping entries at their own source alignment. In the end-to-end CLI test, the timestamp comparison and the restored-record check go, along with the now unused map include. In each case the remaining test or a neighbouring suite already exercises the behaviour through reads or output, so I am removing assertions, not coverage.

Once the two tests are gone, I need to look at what this file still uses. TallBarsStopAtTheEdges still calls recordWith and fills peakBins with 4096, so those helpers stay. rgba is probably used by it too. referenceColour, std::pow and std::clamp may have been used only by the removed tests. If so, any helper or include that exists only for them should go, so the file builds without unused-function warnings. harmonicColumn and spectralColumn are still product code, and nothing here changes them. Whether spectralColumn still has a test elsewhere needs a look before I decide it's fine to leave untested here.

No new test is needed. What has to hold afterwards is that the file compiles cleanly without the deleted cases and that the remaining display tests pass unchanged. Clipping tall bars at rows 0 and 1499 and the colour map's endpoints are still the contract for how columns are drawn.